When a new sandbox is set up after a saved sandbox or career has been loaded, the venue set-up screen shows the cash left over from that earlier game instead of the new sandbox's own starting cash of $10000. The midway selector says "Cash: unlimited", although a sandbox's cash counts down and stops at $0. Both screens should show the cash the game will actually start with, and a career's set-up should still show the career's own cash.

Right now the selector formats "Cash: $N" from mt->career.cash only in career mode and writes "Cash: unlimited" otherwise. The venue set-up screen probably reads the stored career cash whatever the mode. In this test the fixture leaves $987 in that field, and the sandbox set-up shows "Cash: $987". That matches the bug seen in play: a loaded sandbox leaves its cash behind, and the next new sandbox advertises it. "Unlimited" is just as wrong, because the counter stops at $0. I want one rule, used by both screens: a career's set-up shows career.cash, and a new sandbox shows the fixed starting cash it will really begin with. So I'll give the selector and the set-up screen one shared helper instead of two separate mode checks. I also need to check that starting the sandbox actually begins from that same amount, or the screen would promise a figure the day does not use.

The venue set-up test should expect "Cash: $10000" in sandbox mode and should state plainly that "Cash: $987" is absent, since that is the leaked value. Then it should destroy the screen, switch game->mode to MTGAME_CAREER, reopen it and expect "Cash: $987", so the career path keeps showing the career's own cash. The selector test should change from "unlimited" to "$10000".